Generator code trims and uppercases text through scattered helpers rather than one shared set in the platform layer. Trimming and case-folding should come from a single common place, so flight-plan fields and log lines are treated the same everywhere and drift between copies cannot happen.

In this file, `retiming_problem` compares the trimmed fields between commas 5–6 and 11–12 against `kUntimedArrival`. `kept_plan` builds a `RetimedPlan` from the trimmed text before the first comma and after the last comma. Both call an unqualified `trim_blanks`, which probably resolves to a generator-side helper. Elsewhere, `count_installed` and `skipped_lines_in_log` uppercase through `platform::to_upper`. I want all of this to use the platform text helpers, so I qualify the calls as `platform::trim_blanks` and have those files include `platform/text_helpers.h` and call `platform::ascii_upper`.

Qualifying the calls explicitly, rather than leaning on a using-declaration, leaves no doubt about which helper is used. This file probably needs the same include, and any leftover local trim helper should be checked and dropped if it is unused. Tests should cover three things. Padded untimed fields must still give `LeftOutReason::Untimed`. `kept_plan` must strip blanks around the aircraft and partner fields. Log matching and installed-aircraft counting must stay case-insensitive.